In the configuration wizard, the price table step titles its message boxes with its internal form name, "FmTabPreco", instead of something a user can read. It should be titled "Tabela de Preços". Also, when saving is refused because the quantity bands are invalid, focus stays wherever it was. The user should be taken straight to the button that opens the band editor the message refers to.

The constructor of TFmTabPreco calls setCaption with the same string it gives to setName, so every message the step raises carries "FmTabPreco" as its title. I'm setting the caption to "Tabela de Preços". The companion test expects each wizard step's Caption() to be a Portuguese title that differs from Name(). It covers the other steps too, such as "Representantes da Configuração", so those forms probably need the same change in their own files.

In GravaTabelas, when CheckPriceBands fails, the code just returns false after the message. The message talks about the bands, so I want to put focus on the button that opens the band editor. GravaTabelas receives the step as a TFmPadrao reference, not a TFmTabPreco, so I look the button up by its object name "btnFaixa" with findChild instead of reaching for a member. I also check that the lookup succeeded and that the button is visible, so a hidden or missing button is simply skipped. The function still returns false either way. A test should check the title and, for an invalid band set, that btnFaixa has focus when it is shown.